A render's progress callback is currently a single process-wide setting, so two renderers in one process cannot report progress separately, and the scene a render builds still reaches back into the renderer's scene interface while it renders. Each renderer should carry its own progress callback, set with `setProgressCallback` on the renderer and passed to every frame it renders. Render time should depend only on what was fixed when the frame started. The per-camera render path is also one long function that is hard to follow. Rendering behaviour, error messages and output files must stay as they are.

Today `renderCamera` does everything in one body. It collects the camera's outputs into `record.outputs`, a vector of pointers into the renderer's `outputs` that lives on `CameraRecord` and has to be cleared on every exit path. It then validates the options, makes the filter, film, camera and sampler, builds or falls back to a world primitive, constructs a `Scene` with `this`, opens the outputs through the renderer, renders, and prints statistics. The progress callback sits in file-level globals next to `Scene`, set by a free `setRenderProgressCallback`. Because `Scene` holds a `Raytracer*`, anything it needs at render time, such as the named spaces, is presumably fetched through that pointer while rendering.

The root cause is that the scene shares state with the renderer and with the whole process. I want the renderer to store its own callback and user data and hand them to each `Scene` through `setProgressCallback`. I also want `Scene` to take a frozen copy of the named spaces rather than a renderer pointer. To keep the call site simple, I add a delegating constructor in this file. It accepts the renderer and snapshots `getNamedSpaces()`, or uses empty spaces when it is given null. The new `Scene` constructor takes settings plus `NamedSpaces`, and I expect `Options` to convert to those settings; that still needs a check. Output opening moves onto the scene as `openOutputs`, which probably returns the outputs it could not open. The existing "cannot write" message is then issued only for the writable modes whose format has a writer, as before.

I could shorten `renderCamera` without touching `CameraRecord`, but the pointer vector stored on the record is the awkward part. Instead, `checkRenderable` copies the assigned `OutputRecord`s into a vector local to `renderCamera`. That lets me drop the field, and no cleanup is needed on any return path. `checkRenderable` keeps the three outcomes exactly. No outputs gives the Severe message and aborts. A `"null"` integrator stops quietly. Bad resolution or sample counts give the Severe message.

`makeFramePlugins` fills a struct of unique pointers and keeps throwing `Error` with the same messages, which the existing catch in `renderCamera` still reports. Member destruction order (sampler, camera, film) matches the old locals, and the scene is still reset first. `worldPrimitive` still builds the world once per `FrameWorld` and falls back to an empty aggregate, then to a bare `Aggregate`. It now reads the accelerator from the top-level options rather than the camera's. Since the world is shared by all cameras of a frame, that fits, but I should confirm the two never differ in practice.

The bucket size clamping moves inside the branch that requires both sides to be greater than 1, so the `std::max` with 0 is no longer needed there. Statistics printing becomes `reportStatistics`, unchanged in content. In `renderFrame`, `GeometryReports` gives way to an `ErrorScope` on the error manager, and the factory header include goes, since the create functions now live beside their base classes. Elsewhere, the header needs the new members, `Film` and `Sampler` forward declarations, and the `Scene` include. Callers of the old global setter need a look.

Tests should cover several behaviours:
- Two renderers with different callbacks each receive only their own progress.
- A failing filter, camera or sampler plugin leaves no output file behind.
- A `"null"` integrator produces nothing and reports nothing.
- An empty world still renders.
- An unwritable file in a known format yields the "cannot write" error while an unknown format stays silent.
- Statistics appear only when the level is above zero.